The two export commands on the calculation sheet, saving the workbook as Excel and the report as PDF, carry near-identical copies of the same flow. Each suggests a timestamped default name in the current folder, asks where to save, writes the file and warns if writing fails. The copies can drift apart whenever one of them is fixed or extended. The wanted outcome is one shared export path, so both commands behave identically and stay that way, with no change in what users see.

Today export_workbook and export_report each build a default name with export_name from a stem ("计算表" or "计算书"), an extension and local_time(std::time(nullptr)). Each joins that name onto std::filesystem::current_path (ignoring errors) through utf8_path and calls toolkit_.choose_save_file with a title, type name and extension. Each returns false if nothing was chosen. Otherwise it calls its own writer, export_xlsx or export_pdf, and if that yields an error it tells the user export_problem(*error) as a warning and returns false. The only differences are the four strings and the writer call, so I'll pull the flow into a private member export_to. It takes title, stem, type name and extension as string_views, plus a std::function from a path to std::optional<ExportError>. Each command shrinks to a lambda capturing this.

A template parameter for the writer would avoid the std::function, but then the helper would have to live in the header. Export runs once per user action, so the indirection costs nothing worth measuring. The header gains the declaration and needs <functional>, <optional> and <filesystem> to be available, which probably holds already since log_sizing_ is a std::function. I'm doing the same consolidation on the Win32 side, where choose_folder and choose_save_file share the title, starting-folder, show and result handling.

Tests should pin the behaviour down. With the toolkit faked, each command should offer the right stem, type name and extension in the current folder. A cancelled dialog should write nothing and return false. A writer error should produce exactly one warning and return false.